Two things go wrong in the embedded WebKit view. Links or scripts that ask for a new window do nothing, when they should open in the user's default browser. And when a server never answers, the "silent server" notice can name the previous page rather than the address that was actually asked for.

The view's "create" signal is not handled today, so a target=_blank link or window.open is simply dropped. I will declare a static OnCreate handler next to OnPrint and connect it in CreateView. It probably hands the navigation action's request URI to OpenWebAddress and returns no widget, so nothing is embedded. The second problem sits in OnNoAnswer, which takes its address from webkit_web_view_get_uri. The view only reports a load's address once the server has answered, so a silent server leaves the old address in place.

To fix that I add a loadingAddress_ member beside answerSource_. Load sets it. OnNoAnswer prefers it and falls back to the view's URI. On commit I clear it only when the committed address matches, because loads asked for together commit one after the other. OnLoadFailed clears it as well. noticeReason_ is written in ShowNotice and apparently never read, so it goes. Tests should check that a _blank link reaches the default browser and that a silent server's notice names the requested address.